The read-ahead path copies every packet more often than it needs to. The reader thread reads into its own buffer and then copies that into the bounded queue. The consumer copies each entry out again, through a full-size scratch buffer whenever the caller's buffer is smaller than the queue. Two extra events coordinate waiting on a full or empty queue.

I want each packet copied once on each side, with waiting for room or data handled by the queue itself and no wake-up lost. The queue tests should prove this still keeps every packet intact and in order.

Today the bounded queue offers two calls. Push copies caller bytes in, and Pop copies a whole entry out to a target. The parser builds around them. It allocates m_readBuffer in Start for the library to read into and pushes from there. When the caller's buffer is smaller than kQueueBytes, it pops into a lazily allocated m_scratch. It signals m_queued and m_taken so each side can sleep while the other works. That is an extra full copy on each side, two buffers of kQueueBytes, and two events that have to be set in exactly the right places.

The fix is to let the producer write straight into the ring. Reserve hands out a pointer with room for a given size, the library reads into it, and Commit publishes the entry with its length and tag. Commit can still fail when the committed length does not fit the free space. The reader then waits and commits again, without reading the packet twice. The reader must reserve kQueueBytes, because the library skips a packet larger than the size it is told. On the other side, Take copies into the caller's buffer with the caller's capacity. It reports empty, taken, or too large, and a too-large entry is dropped rather than staged through scratch. WaitForRoom and WaitForData replace m_taken and m_queued, so the queue's own lock guards the sleep and a notify cannot slip between a failed check and the wait.

I keep Push for existing callers rather than forcing every path through Reserve and Commit. The randomized model test should therefore mix the two paths for the bounded queue.

The edge cases are what the tests pin down. Reserve may return null, but only while the consumer holds part of the ring. The model can therefore assert its deque is non-empty whenever that happens, and it treats that entry as not queued. When Reserve succeeds, Commit's result must match the same fits rule Push uses. The test reserves either the largest size or exactly the entry's length, to cover both ways the reader might call it. On the take side, I sometimes pass a room smaller than the entry. The result must be too-large exactly when the length exceeds the room, the length and tag must still be reported, and the entry must leave the queue like any other. Empty must line up exactly with the model being empty.

The second test I want mimics the read-ahead across two threads on an 8192-byte ring. The producer reserves the full capacity and waits for room when that fails. It copies a payload of up to 4000 bytes in place and commits, and if the commit is refused it waits for room for that length and commits again. The consumer takes with full capacity, waits for data when nothing is there, and checks tag order and every byte. Every 2000 entries it sleeps briefly, so the ring genuinely fills and wraps. A lost wake-up would hang the test, which makes it the check that matters. The waits use a long timeout, so a hang shows up as a hang rather than being papered over by polling. A counter asserts the producer really met a full ring at least once. The consumer keeps taking after recording a failure, so the producer can always finish and be joined.

Outside this file, the parser loses m_readBuffer, m_scratch, m_queued and m_taken. The kQueueBytes comment should say the queue takes packets up to one byte less than its size. Checking throughput before and after needs a profiling mode in the benchmark that runs one path repeatedly. Any other users of Pop probably need a look.